The backend service tests have grown hard to read. The shared backend-state helper takes optional extra names and values, so several assertions pack unrelated facts, such as whether the old process is still alive, whether the input notifier is gone, or whether a pipe's write end is closed, into one long named line. Some of those extras just compare a value with itself. I want the backend state checked on its own, each extra fact checked directly, and the remaining multi-field checks written so that a failure shows all relevant fields at once. Behaviour under test stays the same.

Right now `backendState` takes an optional `moreNames` string and a `more` list. It prepends the four backend fields: pid (collapsed to 1 when positive), stdin fd (collapsed to 1 when open), restart attempts, and time until the next start. It then appends the extras and formats everything through `named`. Callers in `stop`, the exit-code loop and the reap test use it to check one more property in the same line. This forces them to repeat `kBackend + " ..."` on the expected side and to keep both name lists in sync by hand.

Some of these extras check nothing. In `stop`, `ignoreTerm` is put on both sides, and in the exit-code loop `run.exitCode` is too. Only `kill(pid, 0)` and the notifier pointer carry real information. In the reap test, the extra is `fcntl(fds[1], F_GETFD)`, which really means "the write end was closed". Folding it into a field named `writeEndOpen` hides that. So I will drop the parameters. `backendState()` will return just the four backend fields. The real extras become direct statements: `QCOMPARE(kill(pid, 0), -1)`, `QVERIFY(!svc->backendInputNotifier)`, and a `fcntl` comparison with a short comment. A single named line is still worth it for the backend fields, because those four values usually fail together and are easier to diagnose side by side.

The tuple in `stop` was `qint64` only because `ignoreTerm` went into a `QList<qint64>`. Once it no longer does, plain `int` fits the other two members. `QString::arg` takes it the same way, and the `if (ignoreTerm)` branch is unaffected.

The command-socket test goes the other way. It has two separate named comparisons: one right after draining (wanted, active, tick timer running, backend running) and one after advancing the clock by `backoffMs` and calling `onTick` (running, pending lines). If the first fails, the second state is never seen. I will capture the first four values into a list before the clock moves. After the tick I will append the running flag and the pending line count and compare once, under the field names "wanted active tick running runningAfterTick pending". The expected values stay what they were: `some` for the first three, `some && backoffMs == 0` for running, then `some` and 0. I need to capture before `advanceClockMs`, because the pid can change on the tick when there was a backoff.

In the input-overflow test, the expected side now just rebuilds `named` with zeros. Comparing against the literal "buffered=0 notifier=0 dropped=0" reads more plainly. That relies on `named` producing space-separated `name=value` pairs. I still need to confirm that against the helper's definition before relying on it.

The tests should still pin down the same behaviour. After a stop, the pid and fd are reset to -1, attempts are 3, no restart is scheduled, and the process is gone whether or not it ignored SIGTERM, within the same timing bounds. After an exit, the attempts and backoff match each run and the notifier is cleared. A failed reap leaves the state reset and closes the write end. Command delivery keeps the flags and pending count asserted together. Nothing in the service itself changes. I should check that no other callers use the old two-argument `backendState`.